The window position is carried through three near-identical rectangle types. The settings store has one with left/top/width/height, the geometry code takes another such stored shape, and the rest works in dialog-unit rectangles. Restoring and saving the window's place copies fields across by hand each time, and the copies can drift apart. Separately, loading a system DLL for one export goes through a dedicated wrapper rather than the project's general owned-handle helpers. The placement should be stored and restored as plain dialog-unit rectangles, and library loads should use the common handle ownership.

Today RestoreWindowGeometry reads a WindowPlacement from the registry. It unpacks it into a StoredGeometry for GeometryToRestore, which hands back a DialogRect built from the same four numbers. SaveWindowGeometry converts the restored window rect to a DialogRect and then repacks it into a WindowPlacement field by field. Three structs describe the same four integers, and the only real logic is that an all-zero rectangle means "nothing stored". I want ReadWindowPlacement and SaveWindowPlacement to speak DialogRect directly. GeometryToRestore should take a DialogRect, compare it against DialogRect{}, and return it unchanged. The two functions here then collapse to single calls.

The reading side keeps its behaviour. Values are still parsed with LeadingDecimalNumber, and the tests expect out-of-range text to clamp to the int32 limits, so the read/save helpers can work in plain int. This assumes int matches int32 on this platform. GeometryToRestore still returns nothing only when all four fields are zero, so {0,0,300,200} and {-20,5,0,0} still restore. Callers and tests that used WindowPlacement or StoredGeometry, or the left/top names, need to move to DialogRect with x/y. That includes the settings contract tests and the main-window test. DialogRect probably needs operator== for the default comparison, which the tests already rely on.

MonitorDpi loads shcore.dll with LoadedLibrary. I'll switch it, and the other LoadLibrary users, to UniqueLibrary from the unique-handles header, passing the LoadLibraryA result and using get(). The null check before GetProcAddress stays, because shcore.dll is absent before Windows 8.1 and the function then falls back to the system DPI. Whether LoadedLibrary has any remaining users, and whether it can go, still needs a look.